Users have no way to bring harvester production data into a list. The only import today is from an earlier program version. They want a "Harvesterdaten importieren..." entry in the Datei menu. Like the existing import, it should only be usable while no list is open.

DorvProgram::start builds every window up front and stores each one in m_windows: FormImport, FormUeberDorv, FormEldatAngaben and the rest. FormImport and FormUeberDorv are constructed with dmod, shell, dialogs and main; FormEldatAngaben only with dialogs and main. The main menu reaches its windows only through that DorvWindows struct. A new harvester import window therefore needs a slot in DorvWindows and a construction in start, next to FormImport and with the same arguments. Creating it lazily in the menu handler would work, but it would break the pattern every other window follows.

Besides the include and the construction here, the struct gets a forward declaration and a pointer member. TFormDorv gets the menu item and mnuDateiHarvesterdatenClick, which calls chooseFile inside controls::guarded. setListMenus disables the item while a list is open. Tests should pin the menu order and captions and that enabled state. A fuzz target should probably check that the harvester reader only ever returns a production or the harvester error on arbitrary bytes.